The test support header can only make every allocation fail at once, and it cannot say how big a single allocation was. Tests need two more things. They need to run a path out of memory at each of its allocations in turn, such as an import through the helper process, which must leave no helper behind. They also need to check that a reader never allocates the amount a damaged size field asks for.

Today FailingAllocations makes every operator new throw, either on the thread that created it or on threads with a given name. RealtimeGuard counts allocations, blocking calls and try-locks but records nothing about sizes. Failing from the first allocation only tests the earliest failure point. To test cleanup after a failure partway through, I want a count of allocations that still succeed before they start to throw. The test can then step that count through 0, 1, 2 and onwards.

I'll add a separate constructor that takes a small struct holding the count. An overload on a bare integer could be confused with the thread-name constructor, and the struct name makes the call site readable. The count is per thread, with -1 meaning "no count". A negative count is clamped to zero. The destructor resets it.

For sizes, RealtimeGuard records the largest plain, array or aligned allocation made while it is active. When guards nest, the outer guard's maximum has to survive, so the destructor merges the inner result back into it. A test should pin down both behaviours: stepping the count leaves no child processes behind, and the import eventually decodes its 500 samples.